On a frame, where the column puts a couple into the cap, the cap's moment jumps at each column centre. Today the design outputs give a single M@C<k> there, which is only one side of the jump. The other side is lost. The envelope on the design page also draws no step at the centre. I want every output to give both sides of each column centre wherever the moment jumps. That means the text table, the JSON sections (marked left or right), the design CSV's station moments, the HTML table, and the drawn moment envelope, which should show a vertical step. A designer needs the larger of the two sides.

Right now centre_moment_effects fills in one DesignAction per column centre. It is named M@C<k>, with a moment at model.centres(k) taken with just_right false, plus the shears V@C<k>- and V@C<k>+ as companions. unit_value works out a moment through section_moment(model, e.x, xb, r) and has no way to say which side it means. That is fine under knife-edge supports, where the moment is continuous across the centre. On a frame, or on a single column, the column's couple makes the moment jump by MT at the centre. So one value there is just one side, and whichever side it is may not be the governing one.

The fix is to treat a moment the way shears are already treated. Its effects carry just_right, and unit_value passes that into section_moment, so section_moment has to learn to take the side. I'll pull out a moment_with_shears helper that builds the action, sets just_right when side > 0 and marks the action as sided. Then centre_moment_effects pushes one action when moment_jumps_at_centres(model) is false, which keeps the old M@C<k> name, and two actions, M@C<k>- and M@C<k>+, when it is true. The JSON writer should report "side" as "left" or "right" for sided sections.

The stations need the same treatment. Where a station lands exactly on a jumping centre, on_jumping_centre says so, and the station's moment should be written twice, M- and M+. Because of that, the page's diagram can't go on assuming three actions per station, stepping by 3*j. I'd rather have it walk station_actions and keep those whose kind matches what it is drawing, moment or shear. That holds whatever the count per station is, and two moment points sharing an x then draw the step naturally. The CSV writer and anything else that indexes station_actions by 3*j probably needs a look as well.

Edge cases: on_jumping_centre compares x against centres(k) exactly, so it only fires when a station really falls on a centre. A model without jumps, with knife edges, must still give the plain M@C<k>, so the existing expectations stay as they are. The relation M(c+) = M(c-) − MT should hold for each load effect separately, beam DC, cap DC and DW.

The end-to-end test runs the frame with a 20 ft column of 3 ft diameter. For the table, it checks that M@C1- and M@C1+ appear and that M@C1 does not. M@C1-'s DC comes out −710.535, from statics on the cantilever: 103.11 at 6 ft, plus the cap's 1.8375 kips per ft over 10 ft. In the JSON it checks the side tags and the MT relation to within 2e-3. In the CSV it looks for "10,station,M-,moment,-710.535," and an M+ row. In the HTML it looks for both table cells, and in the first strength-largest envelope path it looks for two points in a row with the same x.